When I try to create a form control for a field that already has one, the editor shows only the generic "Can not create form control for this field." It does not say which field or why. This is confusing when the existing control was added by a sync and so does not appear in the list. The message should name the field and say that a control already exists, and in the sync case say that the list does not show it.

Today the editor gives the same refusal text for every reason it declines to create a control. In the test cases, "Name" already has a control and "City" is refused for some other reason, and both get the same string. I want the case where the field already has a form control to report its own cause and to name the field, as in "Can not create form control for the field \"Name\": it already has a form control." The other refusal reasons keep the generic text, so the "City" case must not change. The tricky case is a field rep with SetAddedBySync(true). The list leaves it out, so the user cannot see why creation fails. For that case the message adds "which this list does not show."

The test should pin down three things. The "Name" message changes. "City" keeps the old message. A synced "orders_id" rep leaves the list as "Name;Code;" while the page count is 4 and the new sync wording appears. The dialog test that checks the shown message box text for "Name" also has to be updated.